When the background job that builds the counter table fails, the user sees only an error box, and the progress label never says the process stopped. An error message can also come out unreadable. A report file in which no counter blocks are found gives an empty table with no explanation. If the program sits in a folder the user cannot write to, saving the shortfall note fails and the whole job fails with it. A job that dies before the table is written also leaves an empty result workbook open. All of these should be handled cleanly, with a clear word to the user.

Today RunJob catches exceptions and shows error.what() straight in a message box under ErrorCaption. Nothing sets the progress text, so the window still looks like it is working. Then it resets the session. The result book that Excel_Class opened stays behind even when WriteTable never ran. RunSteps calls WriteShortfallNote and then ShowShortfallNote, which loads the memo from Excel_Class::ShortfallNoteFileName(). That path is fixed beside the program. The session now returns the path it actually wrote, which may be a fallback in the data folder, so the memo has to load from that returned path. I keep it in notePath_ and read it from there.

I send both catch branches through one ReportFailure helper. It first draws "ПРОЦЕСС ПРЕРВАН" on the GUI thread through Sync().Run, then shows the error box. I pass the text through platform::ErrorText so the message reads properly, the same treatment the command-file task in the form gets. After the catch, and before session.reset(), I call session->CloseUnusedResultBook(), guarded by `if (session)` because construction itself can throw. The session decides whether the table was started. It swallows a refusal from the server, so cleanup never masks the real error.

For an empty report, the session now fills ReportWarning() when parsing finds no blocks in non-empty text. I show it after the shortfall note, as a warning box with no caption, so the user reads it with the empty table already in front of them. Capturing session by reference in Sync().Run is fine only if Run blocks until the lambda finishes; it probably does, since ShowShortfallNote relies on the same thing, but that needs a look. Tests should pin down the following. The aborted text appears on failure. The unused book closes after an early failure but not after WriteTable. The memo loads from the fallback path. The warning shows only when records are zero in a non-empty report.